When a saved settings record carries an out-of-range screen font size, applying it currently clamps to a range of 1 to 200. That still permits unreadable or absurdly large text. Applied sizes should instead stay within a usable 6 to 72 range, including at extreme stored values.

Today the test ScreenFontIsClampedOnlyWhenApplied expects a stored ScreenFontSize of 0 or -7 to apply as 1, and 10000 to apply as 200. It expects 12 to pass through unchanged and the style byte to be masked to its low bits (0xFF becomes 0x0F, 0x10 becomes 0). The range 1 to 200 is the problem: a 1-point or 200-point screen font is useless. I want the applied bounds to be 6 and 72, with the stored record still left untouched, since clamping only happens on apply. The clamping code that the test exercises needs its bounds changed. I'll find it and update both limits together.

The test needs to pin down both ends exactly. 5 should become 6, while 6 and 72 pass through, and 73 becomes 72. It should also cover the qint32 minimum and maximum, so that any arithmetic in the clamp that could overflow or wrap is caught. The existing style-mask expectations stay as they are.